Fetching a page with HttpRead blocks the calling thread until the transfer finishes or fails, so the window freezes and stops responding during slow downloads. The window should stay responsive while a fetch is in flight, and HttpRead should still return the same body as before.

HttpRead sets up the curl handle, points CURLOPT_WRITEFUNCTION at AppendBody with the page as write data, and then calls curl_easy_perform directly. That call only returns once the transfer completes or breaks off. When HttpRead runs on the UI thread, nothing else gets processed in the meantime, so a slow or stalled server freezes the window. The result handling afterwards is fine as it stands: a tooLarge page yields an empty result, otherwise whatever body arrived is returned, which is nothing if the transfer never started.

I want to keep HttpRead synchronous for its callers and still let the window run. So I route the transfer through a new helper, PerformOffThread, declared in sys/curl_perform.h. It runs the transfer elsewhere and probably keeps the UI alive until it is done. Turning HttpRead into an async API would force every caller to change. Because AppendBody writes into page from the worker thread, the helper must not return until the transfer has fully finished. Only then is it safe for HttpRead to read page.tooLarge and page.body. A test should check that a normal fetch still returns the full body, that an oversized page still gives an empty result, and that an interrupted transfer still returns the partial bytes.